When two copies of the game run over the same profiles, one copy's saves can land on another player. Today the game finds the current player afresh from the stored last choice on each read or write. So if the other copy chooses someone else, or deletes a player listed earlier, this run's progress, name and volumes go into the wrong profile. Choosing a player over a profile store that cannot be written also fails to stick.

Wanted: the player chosen stays this run's player for the whole run, whatever happens in the store meanwhile, and only its saves are refused when the store cannot be written. The player should also be told once each run when a damaged profile store was set aside and a new one started, and when progress cannot be saved.

Right now `GetCurrentUserIndex` reads the global "curuser" integer straight from the store every time. `CurrentPlayerRow` accepts that value only when it falls within `GetNumUsers()`, and every player read and write (`GetPlayerInt`, `SaveUserProgress`, the option settings) goes to that row number. `SetCurrentUserRow` writes "curuser" and then applies the settings. The current player is therefore whatever the store says at the moment of the call, named by position.

That causes two problems. Another process can rewrite "curuser", and the next save follows it. Deleting a row before ours shifts every later player up one, so the same number now names a different person. Writes from this run then land on another player's name, volumes or progress. A third problem follows from the same design: if the store refuses the "curuser" write, the choice never takes effect, because nothing holds it outside the store.

Caching the row number in memory would fix the "curuser" race but not the shifting rows. Re-validating by name would break on renames and duplicates. So I want to hold the player by its identity in the store, a `TPrefsDB::PlayerId` kept in `currentPlayer_`. The store resolves it with `PlayerAt(row)` when the player is chosen and `IndexOf` when a row is wanted back, and the id is passed to `GetInt`, `GetValue` and `SetValue` in place of a row. `ChoosePlayer` replaces `SetCurrentUserRow`. It sets the id first and still writes "curuser" for the next start, but it does not depend on that write succeeding. `GetPlayerInt` drops its row parameter and returns the fallback when there is no id. `CurrentPlayerRow` goes away. Because `PlayerId` is a nested type held by value, the header has to include the prefs header instead of forward-declaring `TPrefsDB`.

Edge cases. A stale "curuser" at start, whose row has since been deleted, gives no current player: `GetCurrentUserIndex` now returns -1 rather than the stale number. The stored value itself stays untouched and no settings are applied. If our player is deleted mid-run, `GetCurrentUserIndex` should return -1 and the header comment says so. Writes for a deleted player must not fall through to the global table. The option-dialog log message can no longer cite a row number, so it should name "the current player". `SaveUserProgress` still logs a row, taken from `IndexOf`.

For the notices, the constructor checks `GetSetAsidePath()` and `CanSave()` once and queues "lblProfilesUnreadable" and then "lblProgressNotSaved". `TakeStoreNotice` hands them out one at a time and returns empty when none are left. The scripts and strings.xml probably need a look so the menus actually call it and have both labels. The store side also changes to support setting a damaged file aside under numbered names, but that belongs to the prefs code.

Tests should pin the following. A stale choice yields index -1 while "curuser" still reads 1 in the store. Another writer choosing Cy does not redirect Bob's save. Deleting Ann moves Bob to row 0, with his name, volume and progress written there and Cy left untouched. Over a store that cannot be written, choosing still works, settings and progress are read, and only the saves fail. The existing options test gets renamed to say it follows the current player, and its log text is updated.